On a fresh Linux account the per-user data folder (the XDG data home, normally ~/.local/share) often does not exist yet. So no per-user data base is found, and the program cannot keep its data. Windows always has an application-data folder. The Linux path should behave the same way: the per-user base should be usable on first run.

Today dataPathBases uses the Windows application-data and all-users values when either is set. Otherwise it falls back to existingBase(xdgDataHome()). xdgDataHome yields either the configured data home or home plus ".local/share", or an empty string when there is no home. I assume existingBase only accepts folders that already exist, probably through candidateUsable, which needs folderExists and a passing writeTest. A new account that has never had anything write to ~/.local/share therefore gets no per-user base.

The fix is to create the folder before handing it to existingBase. The desktop base-directory rules ask for mode 0700 with parents included. I'd rather wrap this in a small helper that calls createPrivateFolders than touch existingBase, because the Windows bases must stay check-only. I still need to check that createPrivateFolders handles an empty base without doing harm. A test should start from a temporary home with no .local/share. It should check that the folder comes out with 0700 permissions and is returned as the per-user base, and that the all-users base stays empty.